The names of the show's data files are written out as literal strings in many places. The player, the video capture tool, the music writer, the parts that load textures and models, and the data generator test each carry their own copy of names like "data/music.mp3". If one copy changes or drifts, the show fails to load a file, or the test checks the wrong set. I want one authoritative list of the data files that every user and check reads from, so that the copies cannot disagree.

In the capture tool, the video path keeps a file-local constant, musicName, set to "data/music.mp3". runVideo passes it through dataFilePath twice: once to stat the file and check that it is a regular file, and once more in the error message. ffmpegArgs also passes it as the second input, which supplies the audio track. The player's main hands the same literal to startMusic. The music writer builds the path separately as dir / "music.mp3". Nothing ties these together, and the data generator test keeps a hand-written set of nineteen names. I am putting the names in a shared resources header, data_files.h. It will expose one constant per file, such as musicMp3, plus a dataFiles table that records each path and what loads it, and helpers dataFileName and dataFileIn.

Here the change is small. I include the header, drop musicName, and use musicMp3 in both functions. The stat check, the S_ISREG test and the error text stay the same. The intro, flythrough and orbit parts need the same swap. The generator test should build its expected set from dataFiles and assert that the set's size matches the table's length, which catches a file listed twice. The timeline dump should also emit data_files, so the Python cases stop keeping their own copy. I still need to check that musicMp3 keeps the "data/" prefix dataFilePath expects.